Sync works out where each track lives on the device by rebuilding "artist/album/file" from cleaned names every time, and nothing records that path. When two different tracks clean to the same path, one overwrites the other and the playlists point at the wrong file. Sync should give each wanted track a device path no other wanted track has, remember it, and write playlist entries from it. Preview should walk the same planning without writing anything. A sync where most tracks have no local file should be refused before anything else happens.

Today `plan` runs `identifyDevice`, `markPresent` and `settleJournal`. `markPresent` feeds every wanted track to the playlists and marks the cache rows it finds. The playlists get the whole `ITunesMediaFile` and build "./artist/album/file" with `Utils::makeValidDirName`. `syncArt` takes the track with precomputed `artistDir` and `albumDir`, and a `sentArts` map remembers which albums already had art sent. So the device path is derived three times over and stored nowhere. Two tracks whose artist or album clean alike and share a file name land on one path. The cache cannot tell which one the device holds, and the playlist lines cannot either.

I want the device path to be a fact that is claimed once. The files table gets a column for it, as the first-sync test expects (for example "AC_DC/Back_ in Black/01.mp3"). A new `placeTracks` step claims the cache row of the file the device already holds for each wanted track. It gives every track the cache does not list a path no other wanted track uses. With `known` false, meaning a new device, it starts from nothing.

Playlists then only append a given path under a playlist name through `PlaylistWriter::addEntry`. An unknown name is ignored, and the same path can appear more than once in one playlist. `syncArt` can take just a track index, because the run will know each track's path. That probably makes `sentArts` unnecessary, but I still need to check how the run tracks art already sent.

I am also dropping the status marking. Marking rows during planning writes to the cache, which preview cannot do, so the planning steps must only read and sort. `placeArt` sorts art rows into albums that keep tracks and albums to delete. `readJournal` sorts journalled files into settled ones and ones to delete again. `identityOf` returns the device id, or the address when the device app is too old to report an id. `checkLocalFiles` runs first and refuses a sync where most tracks lack a local file, because such a run would otherwise mass-delete.

Tests need to pin down several things. Files rows should carry the device path. A second sync should not rewrite status. The playlist bytes should be exact, including repeated entries and ignored names. Two colliding tracks should get distinct paths, and a mostly-missing library should be refused before the device is touched.